The file dialogs can only ask which files to open. A new preview-sheet feature needs to ask where to write its PNG. Users should get a normal save dialog that starts at a suggested folder or file name and adds the extension when they leave it off. The dialog must also warn before an existing file is overwritten, and tests must be able to answer it without showing any window.

Today FileDialogs offers only OpenFileNames, with an Answer hook that tests set to skip the real dialog. The preview sheet needs the name of a file to write, so I'm adding a save counterpart beside it. I'm building the QFileDialog by hand, not using the static getSaveFileName helper, so that it matches the open path: the same DialogNameFilters conversion of the application's "Label|*.EXT" filter, with the filter details hidden. Doing it by hand also lets me set a default suffix, so a name typed without an extension still ends up as a .png. AcceptSave with AnyFile mode gives the overwrite question. Cancel, or an empty selection, returns an empty string.

A SaveAnswer hook, checked first, receives the filter and the suggestion, mirroring Answer. The run test sets it to check that the filter is "PNG Pictures|*.PNG" and that the suggestion is the output folder plus "/preview-sheet.png". It also checks that the sheet is written to the returned path.